Two diagnostics name the wrong cause. When an input path runs through something that is not a folder, the message says the file does not exist, when it should say "not a directory". And when an output that already exists and is read-only is also named by another output, the run fails with a plain "cannot open" permission error instead of the clash between the two outputs. Users should see the real reason so they can fix the right thing.

In record_input, the branch taken when identify_at fails with ENOENT or ENOTDIR always calls cannot_open with ENOENT, so the ENOTDIR case is reported as a missing file. I pass id.error through instead. The left-aside hint is still appended in both cases, which seems right, since a stopped run can leave a name aside either way. A test should give an input path whose middle part is a regular file and check that the message carries the not-a-directory text rather than no-such-file.

In prepare_output, the read-only check calls may_write on any existing regular file and returns "cannot open" with errno. It runs right after refuse_over_input, before the loop that compares the output against every other output with one_file, and before refuse_console. So a read-only file named as two outputs is reported as a permission problem. That is true but misleading, because making the file writable would only lead to the duplicate error next. I move the check after both of those refusals instead of adding a special case, so the structural complaints come first and permission comes last, just before the in_place decision. The check's condition and message stay the same. The duplicate loop already skips outputs where keeps_nothing(out.before) holds, so its behaviour does not change. A test should make a read-only file, name it as two outputs, and expect the duplicate-output error. A second test should confirm that a lone read-only output still gets "cannot open".